When a verbal test is scored and the user opens the review, each question shows only its text, the correct choice and the user's choice. The bank can now carry notes for its questions, such as an explanation, and the review should show a question's explanation when it has one. A wrong answer is then followed by the reason it was wrong. The notes should be taken as they stood when the test began, like the question records. Notes that cannot be read must not stop the test; it simply runs without explanations. Opening a full bank must not get noticeably slower.

Today the test's state holds the open bankfile, the record on screen, and an array of AnswerEntry slots. Each slot already keeps a copy of the QuestionRecord as shown, so the review and the results log describe the question that was asked, even if another program changes the bank meanwhile. I want the notes to follow the same idea. Each AnswerEntry gets a BankNote holding the note of its question as the bank's notes held it when the test began, or an empty note when it has none. The review then reads the explanation from the entry and never goes back to the file.

The catch is cost. The notes of a full bank take longer to read than openbank should take, so I don't want to read them synchronously there. I also don't want to read them lazily at score time, because the file could have changed by then. So openbank starts reading the notes in the background and keeps a std::shared_future<BankNotes> in the state. The snapshot is fixed at open time, and the user isn't kept waiting. showscore waits on the future and fills each shown question's note before offering the review. If the notes can't be read, openbank still returns ok and the notes simply come back empty, so the only cost is the missing explanations. One edge case: destroying a State waits for the notes. That waiting probably happens in the future's shared state, so a test abandoned early still blocks briefly when it is let go.

The review text needs an explanation line after the "Your Choice" line when there is one, and the tests' expected blocks change with it. Tests should pin that explanations appear only for questions that have them, and that the note is the one from the start of the test. A benchmark should time openbank with and without notes on every record, to show the background read keeps the open fast.